The notion of "which file is this", meaning the volume plus the 64-bit file index, is currently declared privately next to the path-based lookup. It can only be obtained by opening a path. Other cleaning code needs to identify files it already holds open and compare them in exactly the same way. The identity of a file should be defined once, in a shared place. It should be obtainable from an open handle as well as from a path. The image matching checks must behave exactly as before: the same files match, and a file the system gives no index still has no identity.

Today `ReadFileIdentity` opens the path without following a final reparse point and calls `GetFileInformationByHandle`. It rejects an all-zero file index and copies the volume serial and the two index halves into a `FileIdentity` that lives in this component's header. Comparisons go through that struct's `operator==`, both in `ImageIdentity::Matches` and when `MappedInto` checks the file the system names for a mapping. I want the type moved into its own shared header so other code can include it without pulling in process-name matching. I also want a helper that fills an identity from any open handle. `ReadFileIdentity` then reduces to opening the handle, identifying it, and keeping the zero-index rejection on top. That rejection stays here rather than in the handle helper, because other users of the helper probably want the raw answer.

Equality becomes a named `SameFile` check rather than `==`, and the serial field becomes `volume`. A named check says plainly that this is file sameness. It also leaves room for the shared type to carry more than these three fields, which I still need to confirm in the new header. The `ImageIdentity` constructor still reads the file information itself to make sure the headers come from the very file it identified. That comparison must switch to `identity_.volume`. I could route it through the helper too, but the direct field comparison is fine and keeps that step unchanged. One subtle difference is that on a zero index the helper has already written into `identity` before `false` is returned. Previously the struct was left untouched. The callers I know of ignore the struct on failure, but any other callers of `ReadFileIdentity` still need a look.

Tests should pin down the unchanged behaviour. `Matches` should accept the same file reached by equal text and reject a different file with the same name. `MappedInto` should still accept a mapped image only when it is the identified file. A path that cannot be opened, or that yields index zero, should still give no identity.